The SSE2 path that turns 32 hexadecimal characters into 16 bytes handles its two 16-character halves in a loop that writes each decoded half into a small local array and then reads both back to pack them. That pushes the compiler towards keeping the halves in memory rather than in vector registers, especially when it does not fully unroll the loop. It also buries the per-half decoding inside the loop body. I want the halves to stay in registers and the per-half work to read as one self-contained step. Outputs, checksum and validity results must not change.

Today `DecodeSixteen` runs a two-pass loop. Each pass loads 16 characters and builds masks for decimal digits and for letters, where the letters are found by OR-ing 0x20 to fold the case. It folds those masks into the `valid` movemask, computes each nibble as the low four bits plus 9 for letters, and combines the two nibbles in each 16-bit lane into one value. The result goes into `values[half]`. After the loop, `_mm_packus_epi16` packs `values[0]` and `values[1]` into 16 bytes. Those are stored to `out` and summed with `_mm_sad_epu8` against a zero vector. The function returns true only when all 16 bits of `valid` survived both halves.

What bothers me is the `__m128i values[2]` array indexed by the loop counter. A compiler that unrolls the loop and scalarises the array will keep both halves in XMM registers. One that doesn't will write each half to the stack and reload it for the pack. That is a needless round trip in what is probably a hot decoding path. The loop also gains nothing: it has exactly two iterations, and the only state that crosses them is the `valid` mask.

I could mark the loop for unrolling or rely on optimisation flags, but that ties the result to compiler behaviour. A cleaner option is to pull the body into an inline helper. It takes a pointer to 16 characters and the `valid` mask by reference, and it returns the combined 16-bit lanes by value. `DecodeSixteen` then calls it twice, for `digits` and `digits + 16`, and keeps the results in two named locals, `first` and `second`, that feed straight into the pack. There is no array left to spill. Each half reads as one unit with its own comment on the lane layout: the high digit sits in the low byte and the low digit above it. I'll also drop the `zero` local and pass `_mm_setzero_si128()` directly to the SAD, since it has no other use.

The arithmetic must stay exactly the same. Each lane's value is at most 0xFF, because the high nibble is shifted left by 4 and OR-ed with a low nibble below 16. So the unsigned saturating pack never clips. `valid` is still AND-ed once per half, so a bad character in either half clears its bit and the function returns false. As before, `out` and `sum` are still written even when validation fails, so callers that rely on the boolean see no change. Bytes with the top bit set compare as negative under the signed compares, and that stays true after the OR with 0x20, so they are rejected as before. The non-SSE2 path and the `ByteAt` table lookup above are untouched.

Nothing else should need changing, because `DecodeSixteen` keeps its signature. The helper lives inside the same `__SSE2__` guard, so builds without SSE2 never see it.

A test should check this path byte for byte against the scalar decoder. It should cover all 22 valid characters in both cases and in every position across both halves, and confirm that the accumulated `sum` matches. It should also place an invalid character separately in the first half and in the second half, and confirm the function reports failure either way. The characters just outside each accepted range belong in that test, such as '/', ':', '@', 'G', '`' and 'g', along with a byte of 0x80 or above.